The technician can lose edited settings without warning: replacing or closing the set does not offer "save, discard or cancel". A three-way question is wanted wherever unsaved work would go, and the scripted test prompts must answer it so each path can be tested.

The scripted prompts class in the tests records every askYesNo question in `questions` and answers from `answers`. The file dialogs answer from `files`, and when that runs out the result is Cancel. Prompts is getting a three-way askSaveChanges with Save, Discard and Cancel. Its default falls back to askYesNo, so Yes means Save and No means Cancel. If the fake kept that default, a test could never choose Discard. It would also spend a yes/no answer where the test means a save choice. So the fake overrides askSaveChanges and answers from a `saveChoices` list, taken in order. The question still goes into `questions`, so tests can check what was asked and in what order alongside the yes/no boxes.

When `saveChoices` is used up, I'll return Cancel, like the empty `files` list. A test that forgets to script an answer then loses nothing silently. Tests should pin down that each choice leads to its own path. Save writes the set, Discard drops the changes, and Cancel keeps the current set. When nothing is unsaved, no question should be asked at all.